The workbook command is parsed, but running it only prints "this command is not available yet" as a usage error. It should build a workbook from the given source into the chosen output, honouring the replace option. It should use the program's journal folder and settings file, like the other commands.

In Main, Command::Workbook is still a stub. It returns UsageError with a bilingual "not available yet" message, while Compare and Harvest already dispatch to real code. The options parser probably already fills workbookFrom, out and replace, since I mean to read them here. I want the command logic in its own unit, declared in workbook_command.h, the way RunCompareCommand keeps Main a thin dispatcher. The case needs its own scope because it declares a local. It finds the program folders from ExecutableFolder() and hands journalFolder and settingsFile to RunWorkbookCommand as a small aggregate, so the command never looks for folders itself.

Reading change files means splitting lines of 10 fields, not the 49 of a harvest line. So SplitQuotedLine takes a std::span<QuotedField> instead of a fixed array of kColumnCount. Harvest callers must still pass their 49-field arrays, and its comment no longer assumes 49. Tests should cover a 10-field line and a line with too many fields. They should check that the count of extra fields still appears in the error, and that the workbook command no longer returns a usage error.